The benchmark fixtures cover only short faxes: a ten-page halftone fax and a blank 45-page one, among others. Now that the viewer can lay pages out on a desk (continuous and two-page layouts, pages prepared and their flags read ahead), we need a benchmark input long enough to show how it scales, about a thousand text pages. Building that input should not itself need memory for a thousand rasters, or it distorts what is being measured.

Today each fixture such as blankFax45 goes through make(), which takes a whole std::vector<RasterPage> and writes the file from it. For a thousand full-size text pages that means building and holding every raster at once, only to encode each of them. The content barely matters for a layout and flag-reading benchmark, so I code ten distinct sample pages once with kfx::encodePageData in the chunked layout. Then I stream the file myself: a TFaxHeaderRec with DefAPFSig, a PageCount of 1000 and FirstPageOffset set to sizeof header, followed by one TPageHeaderRec plus its data per page, cycling through the ten coded pages. Every page is flagged pfHighResolution | pfChunked so that it matches how the data was coded.

This bypasses make(), so I have to lay out the records the way the reader expects. The header sits at offset zero, and each page header is followed directly by DataLength bytes. That layout probably needs a check against what make() writes. I need fax_records.h, <fstream> and <cstring>. As with the other fixtures, a function-local static (here initialised by a lambda) builds the file only once, under folder(). A quick test should open the file, expect 1000 pages, and decode both the first and the last page, which confirms the offsets hold all the way through.